After I change the holiday rules or the date order and then undo every change, the document still counts as modified. It asks me to save a calendar that is identical to the file on disk. Undoing and redoing should track the saved state instead. When the rules and date order come back to what the file holds, there should be nothing unsaved, and moving away from that state should mark the document modified again. After a save, the newly saved state becomes the one that counts. A calendar loaded while the document was already modified has no such state and should stay modified.

Today `Restore`, which undo and redo both go through, calls `SetModifiedFlag()` every time, so any step through the history marks the document dirty. `SetCalendar` clears `m_undoStack`, which makes the freshly read calendar the stack's clean index, but nothing connects that clean index to the document's modified flag. The stack already knows whether it sits at the file's state. I just need to tie it to the flag in both directions. When `cleanChanged` fires, I set the modified flag to `!clean`. When the document's `modifiedChanged` reports unmodified, which is what a save, an open or New do, I call `setClean()` so the current index becomes the file's state.

`SetCalendar` needs care. Clearing the stack emits `cleanChanged(true)`, and that would silently clear a modified flag the caller set on purpose. So I block the stack's signals with a `QSignalBlocker` around the clear. If the document is modified at that point, I call `resetClean()` so no index counts as clean. `Restore` should only set the flag itself when the stack is not clean. Where there is no clean index, `isClean()` is false, so every step keeps the document modified. When leaving the clean index, the signal handler already sets the flag.

`GetUndoStack` exposed the stack for outside pushes that would bypass this bookkeeping, so I drop it from the header and document the clean-state meaning on the member. Any callers of it probably need a look. A test should check three things. First, remove a rule, undo back to unmodified, and redo to modified. Second, save, and confirm the saved state is now the clean point in both directions. Third, load while modified and confirm undo leaves the document modified.